The host file-system layer repeats the same preamble in almost every path operation: map the Windows-style path to a host path, and if that fails, return the recorded error. The three "exists" checks each repeat a map-then-stat sequence too, and every zero-initialised `struct statx` or `struct stat` spreads over three lines because of how the formatter lays out the brace form. This makes the functions longer than their real logic and makes it easy for one of them to drift. I want these operations tidied so the boilerplate lives in one place, with exactly the same results and error codes as today.

Today CreateDir, ForceDirectories, RemoveDir, DeleteFile, SetFileAttributes and WriteFileAtomic all begin the same way. They declare a `std::string host`, call ToHost, return LastError() if it fails, and only then do their actual work. FileExists, DirectoryExists and AnyExists each declare a host string and a statx, then chain ToHost, StatHost with follow set to true, and a type test. On top of that, every `struct statx x { };` is spread over three lines, which pads functions like RenameFile and SetFileTimes without saying anything.

I'll add a small function template, OnHost, that takes the path and a callable. It maps the path, returns LastError() on failure, and otherwise calls the callable with the host string and returns its result. Each of those six operations then becomes `return OnHost(path, [&](std::string host) { ... });` with its body unchanged. I pass the host string by value and move it in rather than passing a const reference, because WriteFileAtomic reassigns `host` to the realpath of a symlink target, and a by-value parameter keeps that working without a separate copy. For the existence checks I'll add StatPath, which maps the path and stats it with follow set to true. Its first use sits above StatHost's definition, so StatHost needs a forward declaration.

I'm not forcing every caller onto OnHost. RenameFile maps two paths, OpenHost returns a unique_ptr, and GetFindData returns bool. SetFileTimes looks like it could take the helper, but I'll leave its shape alone for now and only tidy its statx declarations. Moving to a macro or to an RAII object that carries the error would also work, but a template with a lambda keeps the control flow readable and the early returns local. The lambda's return type is deduced from its return statements. So every branch, whether Fail, FailErrno, LastError or the literal 0, has to yield plain int. They are already returned from int functions, so they probably do, but the compiler will reject any mismatch.

Inside the lambdas the behaviour has to stay the same. In ForceDirectories the `continue` and the early returns now sit inside the lambda, which is fine because the loop is inside it too. SetFileAttributes keeps its order: clear read-only before writing the stored attributes, and set read-only after writing them, so a read-only file can still take the write. DeleteFile still stats without following links. WriteFileAtomic still resolves a symlinked target before the atomic rename, so the link survives. The `= {}` spelling value-initialises the structs just as the empty braces did, so nothing changes at run time.

Edge cases worth a thought are a path that ToHost rejects and an empty or root host in ForceDirectories. In the first case the callable must never run and the caller must see the same LastError value. For ForceDirectories, `host[0]` is read exactly as before, so whatever ToHost guarantees about non-empty results still covers it. I should check that.

Tests should pin down the observable contract rather than the structure. CreateDir and RemoveDir on an unmappable path should return the mapping error. RemoveDir on a regular file should give ErrorDirectory, and DeleteFile on a read-only file or a folder should give ErrorAccessDenied. ForceDirectories should report ErrorAlreadyExists when a file sits in the way. WriteFileAtomic through a symlink should replace the target and keep the link. SetFileAttributes should round-trip read-only. FileExists and DirectoryExists should follow symlinks. The search-oriented tests being written alongside cover part of this ground already.